When the criticism report is printed, long texts run into the next column. A long field name, a long value read, or a long message is printed at full size and covers the column beside it. The column of the value can collide with the field name, and the message can overrun the Rejeição/Advertência column. Each text must stay inside its own column. It should shrink to fit, and be cut off only when shrinking is not enough, so the printed page stays legible.

Today the row printer writes the field with `em` at `colunas_.campo`. It right-aligns the content at `colunas_.fimConteudo` with `ImprimeAlinhadoDireita`, and writes the message with `em` at `colunas_.mensagem`. None of these has a width limit, so long text simply overlaps its neighbour. The fix is a pair of helpers declared next to the other print helpers. `ImprimeAjustado` and `ImprimeAjustadoDireita` fit the text into a given width by reducing the font down to 6 points and then truncating with "…". I use them rather than truncating outright, because losing part of a message is worse than a smaller font.

Field and content share the span from `colunas_.campo` to `colunas_.fimConteudo`, with a small `Twips(2)` gap. If both fit, the field gets whatever the content leaves and the content gets the whole span. If they compete, the field gets at least half the span (less the gap). The content gets the rest after the field's actual width, capped at its limit, so a short field doesn't waste space. The message is limited to `colunas_.critica - colunas_.mensagem - folga`. I call `DefineLinha` before each print, since the helpers may change the font or position.

A PDF test should pin down three things. First, a long message fits entirely, in a smaller font, before "Rejeição". Second, the field's right edge stays left of the content's left edge. Third, a run of 100 'W's ends in "…" and still stops before the type column.